In the Simple dialect, text runs are trimmed of surrounding white space. Adjacent words can then run together in text output, for example "Page" followed by a page number, or two separate text runs. The output should keep words apart wherever the source had white space between them.

Today the builder trims each Simple text run with trim_unicode_whitespace. It then drops a run that ends up empty and hands only the trimmed text to FoTree::add_text, which records nothing of what was cut. Whether white space stood between this content and the text or page number before it is lost. That covers page-number, page-number-citation and leader. So text output glues the words together.

I'll keep one flag per node id in a vector<bool> in the tree. That avoids widening FoNode for a rarely set fact. It grows on demand by doubling, and any id past its end reads as false. add_text takes an optional gap_before, and a separate mark_gap_before serves element nodes. The builder carries a pending flag across runs that are pure white space and across trailing trim. It uses the flag on the next text or text-making element. Layout copies the flag into each area's gap_before, so add_line_area needs the source node. Tests should pin down several things: "a <page-number/>" marks the page number; a leading-space run marks its text; nothing is marked without white space; and the Xsl11 dialect is untouched.